When a replace changes many rows at once, the translation review recounts on every single row change. Each change reruns the checks that weigh one row against all the others. That is slow for bulk edits. A bulk change should cost one recount at the end, not one per row.

Today rowChanged marks the row's index as reviewed when there is an old version. Unless a typed value was announced through expectTypedValue, it then recounts, because an edit can change the index or the name, and the save rules weigh those against every other row. During a replace that touches many rows, this per-row recount adds up. The caller knows when a batch starts and ends. So I want a holdCounting switch rather than trying to detect batches inside the review. While it is held, rowChanged still records the reviewed flag, since that is per row and cheap. It then only notes that something changed and returns.

On release, I recount everything once and emit statesReset, but only if some row changed while held. That way a hold with no changes costs nothing. Setting hold twice is harmless. The caller that performs the replace still needs to wrap it in hold and release, probably in the model or the replace action. Tests should show that a held batch of changes ends in one full recount with correct totals, and that releasing with nothing changed emits nothing.